The toolbar buttons on the boleto screen (Pesquisar, Imprimir, Limpar, Todos, Nenhum, Email, PDF, Configurar) have no keyboard mnemonics. The user has to reach for the mouse to search, print, select all or none, send email or save PDF. Each button should get an Alt+letter shortcut with an underlined letter, and no two buttons in the row should share a letter, so keyboard-only use works. The other forms should get matching mnemonics too.

Today TfrmBoletos::CriarControles builds its tool buttons through Botao with plain captions: "Pesquisar", "Imprimir", "Limpar", "Todos", "Nenhum", "Email", "PDF", "Configurar". QPushButton only sets up an Alt shortcut when the text has an ampersand, so none of these buttons has a mnemonic. The fix is to put the ampersand into each caption string, which lets Qt underline the letter and bind Alt+letter. A QShortcut per button, or key handling in the form, would be more code, and the caption text would not show the key.

The hard part is picking letters that do not clash within one panel. P, I, L, T and N each work as the first letter. "PDF" cannot use P because Pesquisar already has it. So Email takes m ("E&mail"), PDF takes D ("P&DF"), and Configurar takes o ("C&onfigurar"). C is free in this row, but o keeps the other screens in mind. The tooltip on btPesquisar_ stays plain text. The object names stay as they are, so anything that finds these buttons by objectName still works. Code or tests that compare button text to the old captions probably need a look, because text() now includes the '&'.

The same change belongs in the sibling forms: envio, retorno, and the base cadastro toolbar. Each needs its own letter set without clashes. There, Exportar becomes E&xportar and Imprimir becomes Im&primir. A test should open the form and check two things: each of these buttons' text contains '&', and the mnemonic letters in a panel are pairwise distinct. That way a later caption edit cannot quietly drop a mnemonic or create a duplicate.